The start-up test file for the desktop program has grown repetitive. The about box is tested twice: once through the main window's About button, and once on hand-built splash and credits windows that copy start-up's wiring by hand. Saving and restoring the panel is split across two tests, and several assertions pin the settings file's exact text rather than what the program does with it. I want fewer, broader tests that go through the windows start-up really builds and check behaviour a user can see, so that a change in the file format or a repeated fixture does not break them.

Today `firstStartShowsTheDefaultsAndExitSavesThePanel` edits the panel and destroys the window. It then checks that the saved bytes start with `[Generator]` and contain lines such as `SecurityName=XJO`, `ActiveShock=1` and `ShockMag=4.5`, and only after that reopens `TGenerator` to read the values back. Separately, `restoredValuesRunTheirRules` writes a hand-made settings file with `Length=400`, `Bar=1` and `Candle=0` and checks that restoring runs the field rules. Both tests cover one round trip, and the text checks tie the suite to the file layout, which is not what the program promises.

I will fold them into one round trip. On the first window I set the security name, set `ebLength` to 400 and check `rbBar`, then reset the window, confirm no alert boxes appeared, and reopen. The reopened window must show `XJO`, an end date 400 days after the start date (within an hour), and `HistoryChart::CandleStyle::Bar` on the chart. That still proves the save happened at destruction and that restored values run their rules, without reading the file. I lose the check that the random period minimum follows the length, along with the explicit radio-button pair. I accept that, because the end date and the chart style already show rules firing on restore. Along the same lines, the final event-loop test only needs the saved file to contain `SecurityName=ZZZ`, not the header check.

The start-up order test keeps a string table of step names indexed by the `StartUpStep` value. The table has to be kept in step with the enum by hand, and every step record also carries the security name. I will record each step by its number and the window letters only. I will capture the name once, at `MainWindowCreated`, and compare it to `XJO`, which is the only point where "settings restored before anything is shown" matters. The expected list then reads from 0 with no windows up through 7 with the splash hidden. A comment in plain words will say what each step is, so the numbers stay readable.

The two about-box tests are the main duplication. The standalone one builds its own `TfrmSplash` and `TfrmBetaTesters`, calls `SetCreditsWindow` and hides `sbtnOK` "as at start-up's end", copying what start-up presumably does. I will drop it and extend the main-window test. It will take the splash and credits from the `ProgramWindows` that `StartUp` returns and click `BitBtn1`. It then checks that the splash is modal with its OK button visible, that the credits become modal over it and the splash is modal again afterwards, and that both end hidden with `QDialog::Accepted` while the main window stays visible. The credits window title check carries over. The timer callbacks that open the credits and press Return stay as they are. `GuardAgainstHanging` gets called without the explicit 5000, so I should check that its default limit is long enough for the two nested modal loops.

The picture-decoding test and the address-label test both concern the splash window's content, so I will merge them into one. The label clicks can call `Find` directly instead of keeping local pointers. The behaviour stays the same: a left click on each label opens `mailto:` and the web address, a right click opens nothing, and `OpenWithShell` cuts long targets to 79 characters.

Last, the header comment needs shortening to match the new set of tests. The event-loop test has to stay last, since it runs the application to its end.